The About dialog sets up its fixed size, title, size grip and small font by hand, and has its own string conversion helper. The new update dialogs need the same fixed-size setup. That setup should live in one shared place, so these windows look and behave alike and do not drift apart.

Today the TAboutDialog constructor does four things itself. It sets the title "About", calls setFixedSize with kClientWidth and kClientHeight, turns off the size grip, and forces the font to 8 points so a large desktop font cannot cut off text in a window that cannot grow. The file also keeps a private ToQString in its anonymous namespace. The update check and self-update windows that come with the updater work are probably fixed-size dialogs too. Copying those lines into each of them would let the font rule and the size handling drift apart, so I'm moving the setup into a shared helper. It takes the dialog, the title and the client width and height, and each dialog calls it once.

The local ToQString goes away. The file probably still converts std::string captions (NewLink takes one), so the shared header has to supply ToQString under the same name, or this file stops compiling. I need to check that. A test should pin down what the About dialog looks like after the refactor: the same title, a fixed size that matches the constants, the size grip off and an 8-point font, with the same values in the new update dialogs.